While a voice memo plays, a screen reader gets no keys at all. The playback code holds back every key press so that nothing happens to the memo list during the sound, and that part is right. But it also cuts out the accessibility bridge, which starts listening once the program runs, after the main window is built. Screen reader users hear nothing when they press keys during playback. The window should still ignore keys while a sound plays, and the screen reader should keep getting each key.

Today VoicePlayback::Play builds an EscEndsPlayback on the stack for each sound. Its constructor installs an application-wide event filter, and the destructor removes it. Qt runs application filters newest first. So the filter installed at play time runs ahead of any filter installed earlier, including the accessibility bridge's filter, which is set up after the window. When EscEndsPlayback claims a key, the bridge never sees it.

The fix is to install our filter earlier, not to make it let keys through. I make EscEndsPlayback a member of VoicePlayback, so its filter goes in when the window is built, before the bridge's. The constructor then takes a parent QObject, not the stop callback. Play sets the callback with setStop at the start, and eventFilter returns false at once when no callback is set. This way the bridge's later filter sees each key first and passes it on, and ours still swallows it for the window. To clear the callback and reset playing_ I use a qScopeGuard, so both happen however PlayToEnd returns, not only on a normal return. The EscEndsPlayback header still needs a look: it must declare setStop and a parent argument that VoicePlayback can default-construct.

The test opens the form, selects the one memo, and only then installs its own application filter, as the bridge would. That filter counts spontaneous key presses of Delete and E. While the player "plays", it sends Delete and Alt+E, the underlined-letter case that comes in as a shortcut. I check three things: the sound played once, the filter saw both keys, and the memo count is still 1. The last one shows that Delete did not reach the window.